When the permission check in `mdiZelvarina::setPerms` cannot read the `frmSlownikGrupa` right while connected, the warehouse menus should always be switched off. Today the failure counts only if the returned text is also empty, so a failed read can still let the later checks run and possibly enable menus. A failed read must never grant access. When no rights are configured, the menus should stay as they are.

Right now `setPerms` reads each right through a small lambda that calls `GetRights` and shares one `failed` flag. The first test asks whether the `frmSlownikGrupa` text is empty, and only inside that branch does it look at `failed`. If that read fails but still returns non-empty text, the code goes on to read `frmMagCreate`. It then depends on `failed` still being set at the next check. I need to look at whether `GetRights` clears the flag on a successful call. If it does, a failed group read followed by a good `frmMagCreate` read would enable menus from rights that were never read. The real problem is the order of the two tests: emptiness is checked before failure.

I'm checking `failed` first, straight after the group read, and calling `disableWarehouseItems()` when it is set. The empty-text early return comes second and leaves the menus untouched. The lambda adds nothing but hides where each check happens, so I'm calling `GetRights` directly, with a failure check after every read. The `MagSur` settings still override the earlier `mnuMagWatch` and `mnuMagCreate` results. That is outside this fix. Tests should cover four cases. A failed group read that returns non-empty text disables the items. An empty, successful group read changes nothing. A failure on `frmMagCreate`, `frmMagWatch` or `MagSur` disables the items. A run where every read succeeds sets the menus from `HasRight`.